A window's "Cancelar" calls cancelRunning() from another thread while the component may be connecting or closing. At the same time, a worker streaming a list in opens and closes its own queries on the same component as the window's thread. Today none of this shared state is protected. A cancel can reach a connection that is being dropped, and the set of open queries can be corrupted by concurrent inserts and removes. A cancel must be harmless at any point, and the open-query list must stay intact under two threads.

Right now open() assigns own_ and state_ directly, and close() resets own_ and clears borrowed_. attachHandle does the same with borrowed_. Meanwhile cancelRunning() reads handle() and calls cancel() on it with no coordination. If the owning thread resets own_ between those two steps, the canceller uses a freed connection. The queries_ QSet is also mutated by registerQuery/unregisterQuery from whatever thread opens a Query. closeDatasets copies it and openDatasetCount reads its size, all unguarded. QSet isn't safe for concurrent writers.

I'll add a mutable std::mutex to Database. All link changes go through one helper, setLink, which swaps in the new own_, borrowed_ and state_ under the lock and returns the old own connection. cancelRunning holds the same lock for the whole cancel. So close() cannot destroy the connection while a cancel is in flight, and no new cancel can start on it afterwards. Because setLink returns the old connection, its destructor runs after the lock is released. The disconnect then never happens inside the critical section, and the canceller is never stalled behind it. register, unregister and the count move out of line and take the lock. closeDatasets copies the set under the lock and then calls q->close() without it, because close() re-enters unregisterQuery and must not deadlock. I deliberately don't lock around the whole of open() or the after-connect handler. Only the link swap needs protecting, since only the using thread replaces it.

Tests should cover two things. A fast canceller looping while the component repeatedly queries and closes: every statement either answers or fails as cancelled, and the connection still works afterwards. And two threads opening and closing queries at once, with the open-dataset count ending exact.